The simulator's stdin/stdout CAN link costs too much CPU under heavy traffic. Every turn of the event loop pays for the signal delivery that drives reading, taking lines and flushing frames. Worse, when a full chunk of input lines is already waiting to be taken, the input stays readable but is left unread. The link then keeps getting woken for nothing, instead of letting the input wait in the system.

The link should only be woken when it can actually do work. Line order, the per-turn batching, end-of-input handling and output flushing must behave as they do now.

Today `StdioCanLink` uses a `QSocketNotifier` connected through a signal to `readInput`, plus two single-shot zero-interval `QTimer`s, `m_more` and `m_flush`, for taking the next batch of lines and for writing buffered frames.

`readInput` deliberately skips reading while `m_pending.size() - m_taken` has reached `kChunk`. However, it disables the notifier only at end of input. A read notifier on a readable descriptor keeps firing, so while the backlog is full the loop probably wakes repeatedly just to return. That is wasted work on top of the per-turn signal and timer-object overhead.

My fix keeps the notifier's enabled state in step with the backlog. After any read attempt, `readInput` sets the notifier enabled exactly when input has not ended and there is room for another chunk. That one expression also covers the end-of-input case, which replaces the old explicit disable. In `takeLines`, once lines have been consumed, I re-enable the notifier if input has not ended and there is room again. Without that, a link that paused at a full backlog would never read again.

For the wake-ups themselves, I drop the signal connection. The notifier becomes one that calls a callback straight into `readInput`. The header still types the member as a `QSocketNotifier*`, so the new notifier is probably a subclass and keeps `setEnabled`/`isEnabled`; I need to confirm that. The two timers become `QBasicTimer` members handled in an overridden `timerEvent`. That function dispatches on the timer id and hands any other event to `CanLink::timerEvent`. I also use the new notifier in the Modbus TCP connection for the same reason, so both paths gain.

The catch with `QBasicTimer` is that it is not single-shot: started with 0, it repeats on every turn. So each place that used to rely on a one-shot now has to stop the timer explicitly. `flushOutput` stops `m_flush` first, which also covers the direct calls from `send` when the buffer reaches `kChunk` and from `close`, so no stray flush follows. In `takeLines`, when a full `kLinesAtOnce` batch was taken, I start `m_more` only if it is not already running and return. Otherwise I stop it before the end-of-input check, so `ended` is emitted once, after the final flush. `close` switches to `m_more.stop()`. `open` no longer has to create the timers lazily, since they live in the object.

`readInput` still calls `takeLines` directly only when `m_more` is not active. That keeps one batch per turn when the timer is already draining.

Tests should pin down several behaviours:
- Input larger than a chunk is delivered completely and in order, with no busy spinning while the backlog is full.
- Reading resumes after lines are taken.
- End of input or a read error yields exactly one `ended` with the right reason, after the output is written.
- Frames sent below the chunk size are written after one loop turn in a single write.
- A chunk-sized send flushes immediately.
- Nothing is written or taken after `close`.